The C++ sources don't share one layout. Some files put the opening brace of an `if`, `for`, `switch` or `case` block on its own line, while others keep it on the same line. Short guard clauses are sometimes split over two lines and sometimes not. Long lines wrap at different widths from file to file. The test plug-in that traces host calls is one of the odd ones out. Bring every file, including that plug-in, to a single consistent style, so that reviews and diffs show real changes instead of brace placement and rewrapping noise.

The traced test plug-in (the `Unity` effect, with `trace`, `copyText`, `dispatcher`, `processReplacing`, `setParameter` and `VSTPluginMain`) is written in a style where every control-flow brace sits on its own line. This covers the `if (FILE* f = std::fopen(...))` block, both `switch (opcode)` statements, the scoped `case effGetParamDisplay`, `case effGetChunk` and `case effSetChunk` blocks, and the loop in `processReplacing` that looks for the first non-zero sample. Its early returns are also split over two lines, such as `if (ptr == nullptr)` followed by `return;`. Other parts of the project already attach braces to the statement. The JACK client, for example, writes `if (client_ == nullptr) {` and `for (int c = 0; c < 2; ++c) {`. Nothing behaves differently between the two styles. The cost is noise: every touch of one of these files invites a reformat that buries the actual edit.

The wrap width is inconsistent too. Some files keep lines that run past where others would break, such as the long `kUsage` literal and the `jack_port_register` calls. Others break expressions that would fit on one line, such as the `endsWith` return statement. I want one column limit, applied by one formatter, rather than hand-fixing this file. Hand edits would drift again, and the other files have the same problem.

The target style is this. Braces attach to control statements and to scoped `case` labels. Function definitions keep their brace on the next line, as `trace`, `copyText` and the callbacks already do. A brace-less `if` whose body is a single short statement goes on one line when it fits. For this file that collapses the guards in `trace`, `copyText`, `effGetChunk`, `effSetChunk`, `setParameter` and `VSTPluginMain`, plus the every-500th-call trace in `processReplacing`. Lines over the limit get rewrapped. Here only the `effCanDo` trace call needs it, with its trailing argument moving to a continuation line. Short loops with a bare body, like the one in `allFinite`, keep the body on its own line, so loops are probably not folded the same way.

Some cases need care. The formatter must leave string contents alone and only break between concatenated pieces, as in the JackError message. The `fprintf` format string in `trace` must stay byte-for-byte identical, because anything reading the trace file depends on it. Macros that get wrapped, such as `SKIP_WITH_ASSERTIONS`, need their backslash continuations aligned, not broken. Conditionals that mix `||` and `&&`, such as the range checks on `v`, must keep their parentheses exactly, since reformatting must not change precedence.

Beyond this plug-in, the same pass has to run over the hostile-host tests, the figure-data tool, the JACK client and the control session, so that every file agrees. The formatter settings should live in a single configuration that editors and CI both pick up. I still need to check whether a format check already runs anywhere, or whether one should be wired in so new code can't drift back.

Since the change is meant to be purely whitespace, the test is that the build succeeds and the existing suite, including the hostile-host tests, passes unchanged. A trace run of the plug-in should produce the same lines as before. Running the formatter in check mode over the tree should report nothing left to reformat, which pins the layout going forward.